When a print is sent to a slow network printer, the count-down at the end of the printer tool bar should tick off the seconds of the time-out while the program waits for the printer's reply. Today nothing checks that the seconds visibly change on screen while the reply is held back, or that the count-down returns to its resting look once the printer answers. A user waiting on a slow printer needs to see it counting so they know the program has not hung. This behaviour should be pinned by an end-to-end test against the printer simulator.

The file already drives the program end to end against a printer simulator, for example checking that a network favourite chosen in the communications window gets the label. What has no check is the count-down on the printer tool bar while a reply is outstanding. A user stares at that area during a slow print, so a count-down that freezes or never resets is a visible fault. I want a test that fails if the seconds do not move on screen.

My setup is a simulator for printer class 1, told to misbehave by replying late with "* late 4500". A Port.ini slot named Slow points at it with Timeout=10, so the delay stays well inside the time-out and the print should succeed. The INI makes Slow the communications favourite and sets "ToPrinter Visible=TRUE" so the tool bar is shown. After Ctrl+N I wait for the work area, pick shape tool 5 and drag out a rectangle so there is something to print.

Judging the count-down by its pixels is simpler than reading its text. I grab the region (700, 22, 60 by 26) before printing as the idle picture, click the Print button at (536, 35), then grab that region every 150 ms for six seconds, keeping a frame only when it differs from the one before. Six seconds covers the 4.5-second delay plus some slack for the reset. I save every frame so a failure can be looked at afterwards.

The assertions are that at least three kept frames differ from idle, meaning several seconds were drawn in turn and not one blink; that the last frame matches idle again; and that LabelRequest(sim) returns a value, so the job really reached the printer. The hard-coded coordinates assume a fixed window layout, which probably matches what the other tests in this file rely on. If the tool bar moves they will need adjusting. Frames caught mid-repaint could add extra distinct pictures, but that only makes the count of three easier to reach, never harder. A busy machine that slows the reset past six seconds is the likelier cause of a flaky run. I put the test in its own anonymous namespace next to the existing ones and reuse the file's WaitUntil, Pause and Save helpers.